When drawing the summary sheet (prospetto) fails partway, for example because the system's columns could not all be read, the print job still finishes as if everything went well. The user gets an incomplete printout or PDF and no warning. The job should report "Stampa non riuscita" with a plain-language reason that says what went wrong while drawing, not just when the printer refuses the job.

Today LavoroDiStampa sets m_fallita only when the printer side fails. Termina then shows "Stampa non riuscita" and picks one of two explanations: the printer did not take the job, or the PDF file could not be written. Drawing code such as DisegnaProspetto cannot mark the job as failed. When the record set fails mid-loop (rs->Failed()), the rows stop and the page goes out looking complete. I'll add a public call that sets m_fallita and stores a reason in a new m_motivo field. Concluso already returns true whenever m_fallita is set, so page loops stop without further changes. In Termina, a non-empty reason takes priority over the two printer/file messages. If the reason is empty, the existing wording stays as it is. I'm keeping a single failure flag plus a reason, rather than a second flag or a separate dialog, so there is exactly one failure path and the user sees one message. DisegnaProspetto checks rs->Failed() after its loop and reports that the columns could not all be read and the summary is incomplete.

The test uses a PDF printer writing into a temp folder, so the file path is valid and only the drawing failure is in play. It starts page 1 and marks the job failed. It checks that Concluso is true, and that Termina shows exactly one dialog whose message is "Stampa non riuscita" and whose explanation is the given reason, not the file message.